The test fixture's question bank has only programme 1, which has items, and programme 2, which has none. No programme is fully empty, with no templates and no ticket sets as well as no items. Tests therefore cannot check how the code handles a programme like that. The fixture needs such a programme so that case can be covered.

The fixture fills an in-memory question bank from a list of insert statements. It holds programme 1 "Охрана труда", which has themes, documents and items, and programme 2 "Пустая программа", which has no items. The header comment lists the templates, and they all belong to programme 1, so programme 2 probably gets templates or ticket sets somewhere later in the fixture. That means no programme currently has nothing attached to it at all. I want to add programme 3 "Без шаблонов" to the Programm table, using the next id and the same column pattern as the other rows. I will give it no themes, items, templates or ticket sets. I am not changing programme 2, because existing tests may depend on its current attachments.

I also need to update the header comment so it says programmes 2 and 3 have no items and that 3 has no templates or ticket sets. Tests that count programmes, or that list them in order, may have to be updated to expect three. New tests should check that loading templates or ticket sets for programme 3 returns empty results cleanly, with no errors and no data leaking in from other programmes.